The page image in the main window is only a picture: selecting a page draws a scaled copy of it, and an empty selection draws a black fill. Nothing on it can be edited or undone. It should become a real editing surface for the selected page, starting a fresh undo history each time a page is shown.

The run-speed and show-time boxes also need to behave like the old program. They should accept any three digits. A value above the allowed range should jump back to the maximum with its text selected, and that correction should not count as a second change.

Right now ShowPage takes the screen image as a QLabel. If the page number is zero or less, a local FillBlack helper paints a black pixmap at the label's size. Otherwise the code decodes the IMF page into a QImage and sets a pixmap scaled to the label. The speed and stay-time handlers copy the spin box value into doc_ as it is and write the page effect. InModeEffect and ApplyStaticDisplayRule compare combo text against kStaticDisplay inline. The other side of the window, ScreenWorkArea, builds the image as one more label strip.

A label cannot be edited, so the image has to sit on a model that the main window owns, here the canvas_ member. A widget draws that model. In ShowPage I show the decoded page in the model, tagged with the screen index and page number so later saves know where it belongs. This also begins the undo history with the page as its first step. A blank selection becomes a blank model at the widget's current width and height. After either change I tell the widget with ModelChanged so it repaints. ScreenWorkArea has to take the model in its constructor, create a PageCanvasWidget where the label used to be, and start it blank at the strip's size. ScreenImage then returns the widget type. The old FillBlack in this file goes, along with the QLabel include. The work area keeps its own FillBlack for the other strips.

For the spin boxes, the obvious route is to set each box's maximum to the real limit and let Qt cap it. But Qt's QSpinBox does not let a user type past its maximum, so the value never reaches the change handler and the box cannot react the way the old program did. Instead I raise both maxima to 999 so any three digits get through. The handler then clamps the value through a pure function that returns the value and whether it had to be set back. When it was set back, I write the maximum into the box under a QSignalBlocker, so valueChanged does not fire again and write the entry twice, and I select the text. The maximum itself stays inside those clamp functions, not in the widget.

I am also moving the two combo rules out of the UI into plain functions that work on UTF-8 strings: which stored in-effect a combo choice maps to, and whether the last item should be removed, appended or left alone for a given node count. Both become testable without widgets. ApplyStaticDisplayRule keeps its signal blocker, so the rule still writes no entry. Converting the trimmed text with ToUtf8 has to compare equal to kStaticDisplay in the same way the old QString comparison did, which is worth a check.

Edge cases: an empty combo has to give the rule an empty string, not read item -1. A page that fails to decode still returns early and leaves EditedPage and the canvas untouched. A value exactly at the maximum must not count as set back, otherwise the text would be selected for no reason. Also, ConfirmSaveImageEdits now runs against a model that has a real history, so its behaviour there probably needs a look.

Tests should cover the following. The clamp functions at the maximum, one above it, and at 999. StoredInEffect for the static-display text versus other indices. StaticDisplayRule for node counts around the threshold, with and without the item already last. At the widget level, typing a value beyond the range should produce exactly one entry write carrying the maximum.